Registering or unregistering an in-process COM server can leave the class registry half done. Registration writes six values one after another. If any write fails, the ones before it stay: a CLSID entry with no InprocServer32, or a ProgID pointing at a class that was never fully registered. Unregistration deletes the CLSID tree and the ProgID tree as two separate operations, so it can also stop midway. Each call should change the registry completely or not at all, and a failure should still be reported as the self-registration error.

Today `registerServer` chains six `writeString` calls with `&&`. Each call opens or creates a subkey under `HKEY_CLASSES_ROOT` through `reg::RegCreateKeyA`, sets one `REG_SZ` value and closes the key. The short-circuit stops at the first failure, but nothing undoes the writes that already succeeded. A failure on the ProgID's CLSID value, for example, leaves a fully registered CLSID whose ProgID entry has no CLSID mapping. `unregisterServer` has the same shape. It reads the InprocServer32 default value through `readString` and, if that is missing or matches our library path, calls `RegDeleteTreeA` on the CLSID key. It then does the same check and delete for the ProgID key. These are two independent mutations, and `ERROR_FILE_NOT_FOUND` counts as success.

The cause is that the code talks to the registry one key operation at a time. The registry layer already has a file-backed store that accepts a whole change inside a single callback, and that store is the natural unit of atomicity. So I drop `writeString` and do all six `setValue` calls inside one `update` on the store at its default path. The store addresses keys by full path, so I prefix `HKEY_CLASSES_ROOT\` onto both the CLSID key and the ProgID key. I keep one small helper that builds a `REG_SZ` value, so each line stays readable.

One alternative is to keep the per-call API and add compensation, deleting what was written when a later write fails. That is fragile: the cleanup can fail too, and it can't restore values that were overwritten. Another is to wrap the existing calls in some kind of lock, but a lock still doesn't roll anything back. Going through the store's update gives real all-or-nothing behaviour and needs no undo logic of my own.

Unregistration keeps its ownership checks but runs them against the store's in-memory view inside the same update. The CLSID tree goes only if InprocServer32 has no default value or that value equals our `libraryPath`. The ProgID tree goes only if its CLSID value is missing or `parseGuid` of it equals our clsid. This way the check and the delete can no longer see different states. The callback returns whether either `deleteTree` changed anything, which probably tells `update` whether to write the file at all.

The edge case I need to check is what `update` returns when the callback returns false. The old code treated an already-absent key as success. If `update` passes the callback's false through as its own result, then unregistering a server that isn't registered would now give `kSelfRegEClass`. I need to confirm that `update` separates "nothing to write" from "write failed" before I rely on this. `readString` is no longer used by these two functions, so I should check whether anything else still calls it or whether it can go. The same applies to the `reg::` API header. Other code that reads class registrations probably also needs to read from this store rather than the live registry API, or the two will diverge.

Tests should pin down several cases. A successful register writes all six values under the expected full paths. A simulated store write failure leaves no partial entries. Unregister removes both trees when they belong to us. It leaves a CLSID tree alone when InprocServer32 points at another library, and leaves a ProgID alone when it maps to another CLSID. Unregistering a server that is not registered should return `kOk`.